The sync intro card, like several sync and settings widgets, gets its colours from a sync-specific style helper and its labels from a helper in the tasks view. It also builds on the sync folder's panel. Settings and other screens reuse these pieces, so they should live with the general shared widgets and not be tied to one feature.

Today SyncIntroCard builds itself as a RoundedPanel filled with SyncStyle::dark. It makes its title and body through makeTaskLabel from view/tasks/task_label.h. That ties a sync widget to the tasks view. The same helpers are used by the sidebar, section title, progress card, option tile and the settings card, which has nothing to do with sync or tasks. The fix is to move the generic pieces into the widgets folder under neutral names. The style becomes PanelStyle in widgets/panel_style.h, the label helper becomes makePlainLabel in widgets/plain_label.h, and the panel moves to widgets/rounded_panel.h.

I'm doing a rename and move, not adding thin forwarding headers. Shims would keep the old feature-scoped names alive. The call signatures stay the same: text, point size, weight, colour, parent. So each call site only needs a new include and a new identifier. Behaviour shouldn't change, and the card should look exactly as before. Any code still including the old headers probably has to be updated as well, and the build will catch whatever I miss.